Several source lines in the XML attribute document code and its callers run past the project's line-length limit, mostly long signatures and one-line bodies. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In this file, the definitions of XmlAttributeDocument::get_string and get_unsigned put the whole signature on one line, and it is too long. Their bodies are fine: get_string looks the key up in values_ and returns the default when it is missing, and get_unsigned forwards to get<unsigned int>. The fix is to break each parameter list after the first parameter and line the continuation up under it, the way the formatter would. The matching declaration of get_string in the header, with its std::string() default argument, needs the same treatment.

I only move whitespace. I change no names and no default arguments. That way the ABI and every caller stay exactly as they are, and I avoid renaming or restructuring just to shorten lines. The same kind of overflow shows up in the level descriptor, the sub-level statistics and the graphics loaders, where one-line accessors and lambdas passed to for_each_numbered need rewrapping too. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.